The view and interaction code depends on the application's global state. The edit mode is a global, `View` reads it directly, and `View` sits under the app layer. Tests therefore have to save and restore that global and pull in app headers just to exercise picking. Each View should follow an edit mode it is given, so views and their tests stand on their own without touching program-wide state.

Today the picking test fixture holds a `View{&scene}`. In SetUp it sets the global `editMode` to Select, and in TearDown it restores the saved value. The test for edit-mode presses assigns `editMode = Translate`. The fixture includes app/globals.h, app/layout.h and app/view.h. `View::keyboard`, `mouseButton` and `motion` read the global directly. This couples the view to the app layer and lets one test's mode leak into another if TearDown is skipped. I want `View` to hold a pointer to an int32_t mode that it dereferences. The app views get `&editMode`, and each fixture gets its own member. An explicit parameter on each handler would also work, but GLUT callbacks have fixed signatures, so a pointer stored at construction is simpler.

The `EditMode` enum moves out of the globals header into an interact header so tests can name Select and Translate. `View` moves under view/. `redisplayAll` goes to globals because it iterates `allViews`. The mouse code no longer reaches into the event loop for modifiers. It uses a hook that may be null, and a null hook gives 0. In this file, the fixture owns `mode = Select`. The Translate test sets `mode`, and it should still pin down that the press selects nothing and triggers no redraw.